The simulated wave API's call log records only the name of each call, such as "waveOutWrite". A test that checks the sequence of calls therefore cannot tell which buffer was prepared, queued, written or unprepared. The delay engine is gaining handling for playback buffers that return after a reset or a device reopen, and its tests need to check exactly which buffer went where. For calls that take a header, the log should also record that header's buffer index, for example "waveOutWrite 3". Calls without a header should be logged as they are now.

At the moment, every simulated IWaveApi entry point except the GetNumDevs functions goes through the SIM_ENTER macro, which calls Enter(name, &injected_). Enter does two jobs. It appends the bare call name to m_calls when m_logCalls is set, and it checks m_failNext for a failure injected through FailNext. The header pointer never reaches Enter, so the log loses which buffer a prepare, unprepare, add or write was for. In a test like EveryAddStartsCaptureAndAFailedAddDoesNot, the expected sequence shows three "waveInAddBuffer" entries. Nothing in it confirms that the first add was buffer 0 and the retry after the injected failure was buffer 1.

This matters more now because the delay engine is about to track its playback buffers by index. It will keep a record of which buffers it has written and which ones a reset is handing back, and it will ignore a WOM_DONE for a header it never wrote. To test that properly I need the log to show which index was passed to waveOutWrite and in what order.

The simplest fix is to give Enter a third parameter, a const WAVEHDR* header, and have SIM_ENTER pass it along. When the header is non-null, the log entry becomes the call name, a space, and std::to_string(header->dwUser). Otherwise it stays the plain name. The engine stores the buffer index in dwUser, and the engine's own checks compare dwUser against kBufferCount, so dwUser is the natural thing to print.

I considered adding a separate macro or a second Enter overload just for header calls. Instead, I'll make every SIM_ENTER site state its header explicitly: pwh for the six prepare, unprepare, add and write calls, and nullptr for all the others. That makes every site visible and easy to check, and nothing can quietly fall back to the old behaviour. The GetNumDevs functions keep logging directly and are unaffected. The failure lookup still uses only the bare call name, so FailNext("waveInAddBuffer", …) keeps matching no matter which buffer is involved. That is what the existing test relies on.

There are a few edge cases. dwUser is read before any handle validation, so logging a call with a valid header pointer but a bad handle still works. A null pwh passed to prepare or write simply logs the bare name. Building a std::string on every logged call costs a little, but that is fine for a simulator and only happens when logging is on. Calls that fail through injection are still logged with their index before they return, which is how the expected sequence records "waveInAddBuffer 1" for the add that fails.

Beyond this file, the header needs the new Enter signature and an updated comment on EnableCallLog explaining the format. The Wrappers test expectations need updating to "waveInAddBuffer 0", "waveInStart", "waveInReset", "waveInAddBuffer 1", "waveOutGetErrorTextA", "waveInAddBuffer 1", "waveInStart". Any other tests that compare Calls() against bare names for header calls will probably need the same treatment, and I should search for them. A test should pin down three things: header calls carry their index, non-header calls stay bare, and an injected failure still fires on the bare name while the log shows the index of the buffer that failed.